The integral of the squared deviation that each linear interval reports, which feeds the RMS currents and ripple figures, comes from a closed form. That form divides by a quantity built on the trace and subtracts squares of the deviations at the interval's ends. For an interval much shorter than the circuit's own motion, or a filter that rings with almost no damping, the answer can be mostly rounding error: wrong, even negative. The integral should stay accurate in those cases, with the closed form kept wherever it is well conditioned.

Integrate returns the duration, the equilibrium, the deviation integral from DeviationIntegral, and a Symmetric2 G from a closed form. G's components are combinations of the r terms, which are differences of the squared deviations at the interval's ends. They are multiplied by trace, M.m11, M.m12, M.m21 and M.m22 and divided by det3. When the trace is tiny, as in a lightly damped filter, det3 is small and the numerator is a difference of nearly equal terms. When the interval is short, y and d are close, so r is a cancellation of its own. Either way G.ii or G.vv can come out dominated by rounding, or negative, and nothing checks it.

I don't want to drop the closed form. It is cheap and exact whenever it is conditioned, and that is the usual case. A second route that only runs when needed fits better. The conditioning is easy to bound: for each diagonal component I add the magnitudes of its terms instead of their signed values, using y.i squared plus d.i squared in place of the difference, |y.i y.v| plus |d.i d.v| for the cross term, and so on. Multiplying by a generous 64 epsilon over |det3| gives a rounding bound. If that bound exceeds 1e-10 of G.ii or G.vv, I fall back. I write the test negated, so a NaN from det3 being zero, or an infinite bound times zero, also falls back instead of passing. I only check the diagonal terms. G.iv can legitimately be near zero, so a relative test on it would fire spuriously.

For the fallback, a series expansion in the duration would help short intervals but not the undamped ringing case, which can be long. Direct quadrature of y yᵀ with y = e^{Mt} d covers both. I use five-point Gauss-Legendre on panels a quarter radian long at the fastest rate. That rate is bounded by the square root of |det M| plus |m11| plus |m22|, which is crude but safe. I cap the panel count at a million so a huge duration cannot stall the analysis, and floor it at one so a zero duration gives h of zero and a zero G. The matrices at the five nodes and the one-panel step come from interval.Exponential once. Each panel then only multiplies the carried vector, so there is no exponential per node. The weights include the h/2 Jacobian.

The fallback returns the same equilibrium and deviation integral, with only G replaced, so callers see no difference in the structure.

Elsewhere, the steady-state code now also treats as discontinuous a current that rings below zero and recovers by the period's end, via FirstZero. It also refuses rise or fall times longer than the period. The reference solver sizes its RK4 steps from the fastest eigenvalue and iterates Newton to rounding. Those changes hit the same lightly damped, fast-ringing filters, and the reference is what an accuracy test would compare against.

A test should pin down both kinds of ill-conditioned interval. One is a filter with almost no damping over several ring periods. The other is a well-damped interval far shorter than its time constant. In each, G should be positive on the diagonal and agree with a finely resolved independent integration to a tight relative tolerance. A well-conditioned interval should still return the closed-form value unchanged. The zero-duration and zero-deviation cases should give a zero G without NaN.